The command registry and command names live under the main window, even though editor, preview and session code all depend on them. The document-loading helper's name, LoadIntoEditor, is also awkward. Shared command plumbing should sit in core, and opening a file should have a clearer name. The tests need to follow both changes.

At the moment this frmTemplate test includes "mainwindow/commandregistry.h". Its colouring test opens page.html through LoadIntoEditor, then checks that the first character is coloured 65408 and that the slot is not modified. The registry and command names are being moved from mainwindow to core, because editor and preview code should not have to reach into the main window for them. The loader is also being renamed to OpenDocument, to match NewDocument. So the include has to point at "core/commandregistry.h" and the call has to become OpenDocument. Nothing about the test's behaviour changes.

I am not adding a forwarding header or an alias under the old name. Keeping two spellings would let new code go on depending on mainwindow. The other tests (sessions, live preview, format page, documents) get the same loader rename, along with further edits of their own. The assertions about opened documents stay as they are, so what these tests still pin down is that OpenDocument behaves exactly as LoadIntoEditor did. That covers refusing duplicates and refusing more than 50 documents, and colouring a file on open without marking it modified.